When the game cannot save a file, the "not saved" message box names the kind of file and the folder it was meant for, but never says why the save failed. A player with a full disk and a player whose folder is unwritable see the same words, and the log records only the path. The notice should also give the cause: a full disk, or a full disk quota, in the game's own plain wording, and any other failure in the system's words. The log line should carry the reason too, so that players and support can act on it.

Right now `TellNotSaved` takes the file kind and the game path, resolves the real write target, and builds one note: the kind's line, then the folder. It appends that note to `NotSavedText` unless the same text is already in it, which lets several failures collect while the box is open. The function has no idea what the OS reported, so the callers have to hand it the errno. I'll add an `int error` parameter, where 0 means unknown. A full disk (ENOSPC) or quota (EDQUOT) gets its own string, because "No space left on device" is unfriendly and that is the case players will actually hit. Anything else goes through a "%s" string filled with `strerror`. The log line gets ": reason" added whenever there is one.

The de-duplication is the tricky part. Once a reason is attached, two notes for the same kind and folder can differ, for example when the first write failed on a full disk and the retry reports something else. Comparing whole notes would then stack near-duplicates. So I'll build the kind-and-folder part as `head` and skip the new note if `head` already appears, either followed by a newline or at the very end of the text. Plain substring matching on `head` alone would be wrong, because one folder path can be a prefix of another. The first note for a file keeps its reason. Every caller of `TellNotSaved` has to pass the errno from its failed write, and I still need to find where each one gets it. Strings 254 and 255 need adding to the string table.

Tests should cover three things. ENOSPC and EDQUOT should both give the disk-full line. EACCES should give the system's wording. The flow test with the user folder turned into a plain file should show ENOTDIR's reason on both notes. The text-fit walk must place 254 and 255, using a long reason such as ENAMETOOLONG, so the box still fits.